Opening a photo in the lightbox finds its record by walking the whole scanned library and comparing every id. With large libraries, that cost grows with the number of photos, and it is paid on every frame the lightbox draws. Finding the shown photo should cost the same whatever the library holds.

Right now render_lightbox takes the id at lightbox->index and runs std::find_if over photos, comparing each record's id until one matches. Because this runs on every render, a library of many thousands of photos pays that walk over and over. The photos member is becoming a shared list with an index by id that is built once whenever the list is replaced. So the lookup here should become photos.find(shown_id), which returns a pointer, or null when no photo has that id. The empty-div fallback stays the same, with a null check instead of the end comparison. The photo is still copied out before use. The index keeps the first record with a given id, which matches what a front-to-back find_if returned, so behaviour with duplicate ids does not change.

Since the list is now immutable, tests that changed me.photos in place or pushed onto it must build a vector and assign it. Tests that looped over a temporary copy should keep their own copy. Other uses of photos elsewhere probably need the same check. A test should pin down that the lightbox still shows the right photo and its messages after the list is reassigned.